The server now listens on a TLS port as well, and the plain port can be switched off. The test harness still waits only for the plain "listening on" line and records only that port. Because of this, tests cannot reach the TLS listener, and tests that turn the plain port off would report a start-up failure. Separately, tests that run helper programs need to check what those programs print on standard output, but only standard error is collected today.

Today ServerProcess writes a server.cfg with only [LISTEN_PORT] PORT=0. It matches stderr against a regex that accepts a dotted-digit address, and Started() is true once m_port is nonzero. That regex probably fails on an IPv6 listen address, and it never sees a TLS line. I'll also write [TLS] PORT=0 so the TLS listener gets an ephemeral port. Start-up will key off the "listening for TLS on" line, because TLS always listens while the plain port may be disabled. Started() will then check m_tlsPort. Once the TLS line is found, I take the plain port from the earlier line if it is there, and Port() stays 0 otherwise. The plain line comes before the TLS line, so when both exist it is already in m_errors. I loosen the address part to non-space characters so IPv6 addresses match. A TlsPort() accessor exposes the TLS port.

For RunProgram, I add a stdout pipe and an output field on RunResult. Reading the two pipes one after the other could deadlock if the child fills the stdout pipe while the parent blocks on stderr. So I poll both and close each one on EOF or error. Tests should confirm a server starts with PLAINTEXT=0 and with the plain port on, and that a program's stdout and stderr come back intact.